When the host runs out of file descriptors or memory, or when its listening socket itself reports a failure, the acceptor can keep retrying with no pause and burn a whole CPU core. It should back off and wait instead. Once the shortage clears, connections the kernel queued in the meantime should still be accepted and answered.

In `AcceptWaiting`, an accept error of EAGAIN or EWOULDBLOCK goes to `WaitForMore`. Only EMFILE, ENFILE, ENOBUFS and ENOMEM go to `RetryLater`. Every other error breaks out of the switch, and the next accept is posted straight away. That whitelist is the weak point. Any resource or socket error it does not list becomes an immediate retry, and an error that repeats becomes a busy loop. `WaitForMore` has the same flaw: any error other than `operation_aborted` calls `AcceptWaiting` at once. A listening socket that keeps failing its wait therefore spins too. I can't yet say which of these paths fires when descriptors run out, so I'll close both.

I'll invert the switch. Only EINTR and ECONNABORTED count as "try the next one now", since they concern a single interrupted call or a connection reset before it was taken. Everything else, including errors I haven't thought of, goes through the retry timer. The price is a short `kAcceptRetryDelay` pause on an unexpected transient error, which is far better than spinning. `WaitForMore` also gets a `RetryLater` for real errors, and the comment on `RetryLater` should say it covers listener failures too.

The test should set the host's RLIMIT_NOFILE to its lowest free descriptor number, then connect a client that the kernel accepts but the host cannot. It should check that the host's CPU time over a second stays well below a core. It should then restore the limit and expect the queued request to be answered with 200.